The factory bench saves its report as "<name>.txt" in the program folder. Today only empty names and names with characters such as \ / : * ? " < > | or ".." are refused. A report named "Config" therefore overwrites Config.txt, and the next start loses its library and its interface mode. The same can happen to the example list, the example programs and help files, the generated source files, or the C library file. Any name that would land on a file the application itself reads or writes should be refused with a clear notice. This should hold whatever the example list currently names.

Right now factoryReportPath only checks the typed name for emptiness, "..", a set of refused characters and control characters, then returns common::programFile(name + ".txt"). Nothing compares that path with the files the program depends on. The form's save handler writes straight to it through writeFactoryReport. The name check itself is correct. What is missing is a second question: whether the resulting path is one of ours.

I will add a predicate, isApplicationFile, next to factoryReportPath and have cmdSaveReport_Click call it after the name check. On a hit the form shows an "Aviso" that names the file and does not write. The set of own files is assembled each time it is needed, not held in a constant list, because some of the names are runtime state: editor::configFilePath() and e.ConfigFile, the example list file, both generated source names derived from e.ProgramTitle, editor::defaultLibraryPath(), the configured e.Config.CLibFile, and the library currently loaded in toolchain::tc(). Example files and their helps need special care. The menus were filled from e.Examples, but the list on disk may have changed since, so I include both that list and a fresh editor::readExampleList(). Empty or whitespace-only entries are skipped.

Comparison must match how the file system sees names. Comparing only cleaned absolute paths catches "./" and "x/../", but it misses a symlink to Config.txt and a case-insensitive folder where "CONFIG.txt" reaches Config.txt. So I also compare the device and inode from ::stat, which follows links, whenever the typed path exists. A path with nothing there falls back to the name comparison alone. That is correct, because a new file displaces nothing. While I'm here, the handler should also ask before replacing an existing report, since every bench starts from the same default name. common::replaceAllowed covers that.

The test should build a temporary program folder containing a config file, an example list with a ".txt" program entry, matching files and a symlink, plus a stale in-memory list. It should then check that each own file is refused. "CONFIG.txt" should be refused only where the folder ignores case. Unrelated or missing names should be allowed, and dotted or ".." paths should resolve to the own file.